Today the whole-organisation tree benchmarks report only the tree's time, node count and query count. That gives no sense of whether the tree is slow or memory-hungry compared with what the data itself costs. Each load should be measured against a plain SQLite floor that builds the same nodes, in both time and peak resident memory, and the ratios should be reported.

The header only declares PlainRead. That function steps one statement and counts its rows, which is a fair floor for single queries. It is no floor for loading the whole organisation into a tree. For that I need a plain load that does the work a lazy item model needs: every node knows its parent, its row and its text, and lists its children. So I'm declaring a small PlainTree with those fields and PlainLoadOrganisation. It scans UUSR and UUSRBM in one read transaction, joins them in memory, and fills nodes top down. It returns the node count, or -1 on failure. The benchmark can then check that the floor filled exactly as many nodes as the tree did, and skip with an error if not.

Memory needs ResetPeak and PeakSince, which read /proc/self/status. Returning freed heap before each run would add page faults to the timed runs. So I'll take peaks from one extra run of each load after the timed loop. The header also gains the string and vector includes.